We want tests that run vornak-poll and the master against a real third-party Modbus server, a Python pymodbus script, over TCP and UDP. Today the slave-process helper can only launch vornak-slave and wait for its "listening on" line. A test therefore cannot start an arbitrary program, wait for its first output line and read that line back. Without this, those interoperability tests cannot be written.

Today CSlaveProcess::Start does everything in one go. It appends --log, spawns VORNAK_SLAVE_PATH and starts the reader thread on the output fd. It then waits up to five seconds on m_changed until a line arrives or EOF, keeps the first line and matches it against the "vornak-slave: listening on" regex to fill m_strPath. The spawning and waiting are general, but they are tied to one program, one timeout and one expected line. The pymodbus test needs to run VORNAK_PYTHON with the script, a kind and a port. Its first line is "ready <port>", or a line starting "no pymodbus" that leads to a skip. It also wants a longer wait, and 20s seems reasonable for a Python start.

I'll move the spawn, the reader thread and the timed wait for a first line into a public StartProgram(program, args, timeout) and declare it in the header. Start becomes a caller that adds --log, passes 5 seconds and still parses the listening line, so existing users see no change in behaviour. StartProgram returns false on a spawn failure, a timeout, or EOF with no lines. It does not interpret the line, so callers read FirstLine themselves. One edge case: on timeout m_pid and m_reader are already set, so the destructor probably still cleans up the child, as it does now. The existing slave tests should keep passing. The new test covers the generic path, including the skip when pymodbus is missing.